The drawing window's toolbar and menu now include a "显示未算量图元" (show uncounted elements) toggle, command 33050. Its button has no icon, so it shows up blank or generic. It needs its own glyph that suggests a drawing with the already-counted part dimmed, so users can tell it apart from the other drawing tools.

PaintCommand draws each command's toolbar glyph by id, with one switch case per icon. Many of the drawing-window glyphs are built from a blueprint rectangle with kBlueprint and kBlueprintEdge and a white Truss overlay. Command 33050 (kCmdDrawCoverage) is now registered in toolbar 146 and in the drawing menu, but PaintCommand has no case for it. The button therefore gets no glyph.

I'll add a case for 33050 that reuses that same language so it matches its neighbours. It draws a blueprint rectangle, then covers the left half with a flat grey fill, with no pen so the edge stays clean. A white truss goes on top, drawn over both halves. The grey half stands for counted elements and the blue half for what is still uncounted. The coordinates stay inside the same small canvas the other cases use.

No other code depends on how the glyph looks. A test should check that painting id 33050 leaves a non-empty image that differs from the image for an unknown id.